Every item of a list converts its site dates from the site's clock to the user's clock when it loads. We have no benchmark for that round trip, so a slow conversion or a regression would go unnoticed. I want a benchmark that measures the site-to-local-and-back conversion across a whole year, so both daylight-saving seasons are covered.

The benchmark file measures site date parsing with BM_ParseSiteDate but has no case for the clock conversion that every list item runs on load. Zone shifts now go through calendar arithmetic on wall-clock readings instead of elapsed minutes. That is a good moment to measure the round trip so it can be tracked. I'll call SiteToLocal for "Pacific" and feed its result straight into LocalToSite, wrapped in DoNotOptimize so the compiler can't drop the calls.

A single fixed timestamp would only test one daylight state and could favour a cached path. So the input steps forward an hour per iteration, starting at 946684800 (2000-01-01) and wrapping once it reaches 978307200 (2001-01-01). That way summer, winter and both transition days are all included. The benchmark takes no range argument because one plain run is enough. Correctness of the round trip belongs in the tests, not here.